Every run of tikora-cli carries the GUI and painting libraries, even though only `history --plot` draws anything. Commands like check, almanac and serve should start with just the core libraries. Drawing the history picture should live in a program of its own, so the everyday commands stay light and headless.

Today main checks `cli::WantsPicture`. When `history` is given `--plot`, it switches to the offscreen platform and builds a `GuardedApplication<QGuiApplication>`. Otherwise it builds the core-application variant, and both sit behind a `unique_ptr<QCoreApplication>`. So the binary links QGui even when it only ever builds the core variant. `runHistoryCommand` also calls `WriteHistoryPicture` directly, which ties the history command to the painting code. The fix is to split the picture out rather than keep picking an application type at runtime. I move `WantsPicture` and the format detection into a Qt-GUI-free `picture_request` header. Main then hands the whole argv over with `HandOverPicture(argv, std::cerr)` before any application object exists, and returns its status. That leaves main with a single `GuardedApplication<QCoreApplication>`.

`runHistoryCommand` now takes a `PictureWriter` callback instead. When the callback is empty and `--plot` is set, the command fails with status 1 and a clear message. `PlotInput` moves to `plot/plot_input.h` so that both programs can share it. Tests should check three things: that `WantsPicture` fires only for `history` followed by `--plot` or `--plot=…`, that an empty writer gives that error, and that a failing writer's status comes back unchanged.